Running a project from the command line has several rough edges. Process-group lines go to standard output and mix with the run lines and the final summary that scripts parse. The recorded argument vectors give no way to tell where one started job ends and the next begins. The run prints no progress, although the pane would show an indicator. A clone that its own check refuses before it starts ends as if it had succeeded. Standard output should carry only results, progress should be visible, and a refused clone should count as a failure.

Today the command observer in SyncProjectRun::prepare writes each argv to --argv-out. When the command has a group above zero, it also prints "pgid: N" to stdout and flushes. Stdout is where the run lines and the closing count line go, and callers such as the mount-check test trim stdout and match on it. So the pgid line belongs with the other diagnostics on stderr, printed through DriverText::printLineToStderr like the rest of the log. The argv-out stream is a flat series of vectors. I want each command recorded as a job of its own: its vector, then an empty vector as the end mark. If either append fails, the existing "a vector could not be written" message should fire.

For progress, DriverSynchronizeController already stands in for the pane, so it is the natural place to override processIndicator rather than polling from the run loop. It needs to know which project to read. I give it a shared pointer to the ISynchron, set right after m_project is chosen. Until then it returns early. It prints "indicator: N" with N as the floor of indicatorPosition, and only when that whole percent changes. Because the remembered value starts at 0, a run that never moves shows nothing, and small steps don't flood stderr. The cast of m_pane to DriverSynchronizeController assumes the pane is always that type, which I think prepare guarantees, but I should check.

The exit verdict in exec uses isLastProcessFailed. A clone that is turned down by its check before it starts probably never sets that flag. The list still posts "Cloning failed." as the status text. So for type 1 only, I also treat that exact status string as a failure, giving result 1 with the status as the end text. A sync with that text, or an empty status, keeps the old path. Matching a literal string is fragile. Still, it is the only signal the list leaves for this case without changing ISynchron, so I keep the check narrow.

Tests should check that stdout holds only run lines and the summary while pgid lines appear on stderr. They should check that every argv in --argv-out is followed by an empty vector, and that indicator lines appear without repeats. A clone stopped by its pre-start check should exit with 1 and "Cloning failed.".